Under the Qt front end, a text box that takes no typing gives no sign that it holds the keys. This covers a locked single-line box, a locked multi-line box, and a box that opens a list and stands for a button. Such a box has no caret, and the style draws no focus frame for it, so a keyboard user cannot see where the keys are. Lists and scroll bars already show a highlight-coloured frame along their edge while they hold the keys. These boxes should show the same frame. Boxes that take typing should go on showing only their caret.

Today, paintKeysFrame draws a 2-pixel highlight-coloured rectangle when a widget holds the keys. Two widgets call it: ScrollBarWidget, which also carries stopRepeat, and ListWidget, which draws on its viewport so the frame covers the list's own border. Each has its own paintEvent, focusInEvent and focusOutEvent overrides, and the two sets are nearly the same. Text boxes are ordinary Qt line and plain-text edits. Nothing draws a frame for them, so a read-only box holding the keys looks the same as one that does not.

I don't want to copy the overrides a third and fourth time, so I'll fold them into one template over the base widget. The template needs two compile-time choices. The first is the area to paint on: the viewport for anything derived from QAbstractScrollArea, which covers the list and the plain-text edit, and the widget itself otherwise. The second is whether the widget shows a caret. For QLineEdit and QPlainTextEdit that means checking isReadOnly(). For everything else the answer is always no caret, so the frame always applies. The list, line edit and text edit then become aliases of this template. ScrollBarWidget derives from it and keeps stopRepeat.

Read-only state can change at runtime through setLocked. The check sits in paintEvent, so the next repaint picks up the change. I'll also set the pen to a miter join with a square cap so the rectangle's corners come out filled, not notched. How setLocked and setOpensList map onto isReadOnly still needs a look in the widget code. The test assumes a box that opens a list is read-only.

The existing test only checks the list and the scroll bar, and it parks the keys on form->first between steps. Since form->first becomes one of the cases, the parking spot has to move to form->ok. The generalised test should cover several cases: the list and the bar; form->second locked; form->notes locked with a line of text; form->first set to open a list; and form->password, which stays editable and must show no frame. For each case it checks the highlight at all four edges against the expected answer. For line edits it also checks that isReadOnly matches whether a frame is expected. It then confirms that the widget's image goes back to its unfocused state once the keys leave.